Calls whose results we ignore are written with an explicit "(void)" cast, usually with a trailing comment guessing at what the result would be. The casts clutter the code, and the comments go stale. Ignored results should read as plain calls across the sources and tests.

In this test, the step that sets the global page's label to "GLOBAL SETTINGS" is written as a "(void)" cast around the result of kit.Find(...)->SetText. The other places across the project follow the same pattern: SetText, SetValueRange, SelectItem, SetVisible, RegisterControlCreateFunction, HandleCommand and similar calls are each cast to void. Most carry a comment such as "1: shown already" or "linear: 0" describing a return value nobody reads. Those comments restate facts about other code that can drift, and the casts suggest the result matters when it does not.

I'm dropping the cast and the speculative comment together and keeping the call unchanged, so behaviour stays identical. Where a comment still explains the call's purpose, like "pair itself" on SplitValue14, I keep it. If any of these functions turns out to be marked nodiscard, dropping the cast would trigger a warning, so the build's warning output needs a look. The existing tests, including this pixel test, should pass unchanged, since no logic moves.